Today a user cannot easily bind a desktop hotkey to one shortcut. They must assemble the keyloft --run command line by hand, with the map's file path and the exact stored title. The shortcut editor should copy that command to the clipboard. It should also refuse clearly when the title does not pick out this shortcut alone.

The shortcut settings form has Duplicate, Export and Import tool buttons, and DataChangeApplied enables them by state. Export only works with no pending edits, and Import only works with no current shortcut. Nothing gives the user the command line that runs this shortcut. I'll add a button and handler next to Export with the same enablement: disabled without a current shortcut, and disabled while edits are unsaved. That second rule matters because --run resolves the shortcut by the title saved in the map file, not by what is typed in FTitle.

So the handler reads the stored title from the map record for the shortcut's Id. It then runs the same lookup the command will use. It copies only if that lookup finds exactly one match and the match's position equals this shortcut's Id. Otherwise it alerts and leaves the clipboard untouched. I build the line from the application directory and the map's full path, and I need two new message texts. A test should check the new enabled-tools list. It should cover a duplicated title, where the alert shows and the clipboard keeps its old content. It should also cover a unique title, where the copied text equals the built command line.